The first-sheet column reader holds every column-A text as its own heap string in a vector, one per row. For large sheets this costs an allocation per name plus rounded-up capacity per string, and the shared-string path copies bytes it could pass straight through. I want the column's texts kept compactly, with a row-count hint and, where known, a byte-count hint up front. What callers see must not change: rows with no text read as empty, and when a row appears out of order or more than once, the cell read last gives its text. This applies to both the xlsx and xls readers.

Today `ReadSheet` in the OOXML reader has two helpers. `store` resizes `column.texts` up to the row number and move-assigns a `Text`. `storeView` emplaces directly when the row is the next one, because assigning into an empty string would round its capacity up, and otherwise falls back to `store`. The xls reader's `SetColumnA` resizes and assigns the same way, and `SharedStringText` builds a fresh `Text` even for plain ASCII, which is already the right bytes. The effort spent on capacity rounding shows that per-row strings are the real cost, so trimming individual cases will not fix it.

I am giving the column its own storage type with `Set(row, string_view)`, `Get(row)`, `Reserve(rows, bytes)`, `ToVector`, `size` and `empty`. With that, both readers pass views: `store` becomes a single `Set(rowNumber - 1, text)`. `SharedStringText` returns a view into the stream's bytes when they are plain ASCII, and otherwise converts into a caller-owned `Text converted`. That buffer lives through the `SetColumnA` call, so the view stays valid. The dimension hints become `Reserve(rows, 0)` because the byte total is unknown there. The benchmark knows its names are 17 bytes each, so it reserves `rows * 17`.

The container has to handle gaps, overwrites with longer or shorter text, and rows that arrive before earlier ones. `Get` past the end must return an empty `Text`, because the tests depend on that. Every test that compared `texts` as a vector or indexed it now goes through `ToVector` or `Get`. A new xlsx test mixes shared-string and inline or number cells. Its rows are out of order and repeated, and one row uses a non-A column. The test pins the last-read-wins result and that `lastUsedRow` is still 5. An xls case for repeated rows would be worth adding as well.